Keyboard users cannot reliably edit a time cell in the switching-time table or the date table by pressing Return or F2 and typing. The editor should open on the first part the cell shows, exactly as a click at the start of the time does. Typing "12" and Return should then set the hour and leave the other parts alone. A pulse duration shows no hours, so there "12" should set the minute. Without this, editing times from the keyboard is unpredictable, and the keyboard path does not match the mouse path.

The time cells open their editor through ZeitStarten(col, row, inCell). It picks the part to edit from where the click lands inside the cell. The editor id carries that choice: the column's editor number, such as 200 for the switching time, 201 for the pulse duration, 202 for the cycle pulse, 204 for the cycle end and 214 for the date table's start time, combined with EditPartHour or EditPartMinute. A key press has no position inside the cell. So Return or F2 on a time cell probably does not reach ZeitStarten with a sensible part, and digits typed afterwards may land somewhere other than where a mouse user would expect.

The class already routes weekday cells through TagesTaste. I want a matching key handler for time cells, ZeitTaste(QKeyEvent*), declared next to it. It would catch Return and F2 on a time cell and start the editor on the first part the cell shows. I could instead fake a click point at the left edge of the cell and pass it to ZeitStarten. That ties the keyboard path to pixel layout and font metrics, though. Choosing the part directly from what the column displays is clearer and does not break if the drawing changes.

The first shown part is not always the hour. A pulse duration shows only minutes and seconds, so there the editor has to start on EditPartMinute. The handler must ask what the cell shows, not assume hours. The switching-time column behaves the same whether the row is a point or a pulse entry. The cycle pulse and the cycle end both start on the hour. The date table has its own time columns, and its start time has to behave the same way. Whatever the date table uses to handle keys probably needs the same hook, and I still need to check how that table dispatches its key events.

Only the part being typed may change. A pulse at 22:00:10 that becomes 12:00:10 shows that the seconds survive. A cycle pulse of 10:20:30 that becomes 12:20:30 shows that the minutes and seconds survive. A pulse duration of 0:05:30 that becomes 0:12:30 shows that typing starts on the minute. After Return the editor has to close and AktEingabe has to drop back to 0, so the next keystroke goes to the grid again.

The test sets up a channel with a type column, pulses and cycles. It fills the table with one point, one pulse and one cycle with an end on another day, and then goes over each time column. For each one it focuses the grid, sets the current cell, and presses Return or F2, mixing the two keys across the cases. It checks that AktEingabe equals the expected id and that FrameZeit is visible. Then it types "12" and Return into the focused widget and compares the edited field with the expected value.

For the date table I need a device whose first special program has a date table. That is device 68, so I name it once as a constant and do not repeat the bare number. The test then opens the first special sheet on channel 1 and gives the program one fixed range from 22:00 to 06:00. It checks that Return on the start-time cell opens part 214 on the hour, and that "12" turns the start into 12:00:00.